Appending rows to a table is slower than it needs to be. Every Post of a new row rebuilds the INSERT statement from the schema, wraps a single insert in a write step, and then reads the row it just wrote back from the file. I want appends to be cheaper. Speed must not change behaviour, though. After Post, the new row's field values must be exactly what re-reading that row gives, including the value type, the difference between blank and null text, and how NaN and integer input to a REAL column come back.

Today `TTable::Post` copies `m_values` and passes it to `RowStore::Insert`. That function builds the column list and the INSERT text for every row, opens a `SqliteWriteScope` around it, and gets the rowid through a separate `SELECT last_insert_rowid()`. Post then goes down the same path as an edit, clearing `m_ahead` and calling `ReadRow` to load the stored row. I plan to work out the column list and the blank-is-zero flags once per schema, caching them on the table and rebuilding them wherever the schema is set: Open, AddIndex, DeleteIndex. I will open the write step only when the table has an AutoInc, because its counter has to move together with the insert, and a lone INSERT is already atomic. The statement text also depends on the access's schema name, so it needs regenerating when that changes.

The larger saving is skipping `ReadRow` after an insert. The row can be made current from the normalized values that were bound. The risk is that those values are not what SQLite gives back. An integer in a REAL column returns as a double. A null QString bound as text returns as an empty, non-null string. A NaN is stored as NULL. So after binding, each value should be converted to its stored form for its field type. Edits still read the row back, because an Update writes only the changed columns. Any blank key part written as 0 and any AutoInc value assigned must also end up in the returned values.

The test should append rows that cover every field kind and its awkward inputs: null, empty and non-null text, integers and strings given to numeric fields, NaN, a date as text, a datetime as a double, Booleans, and memo. For each field it should compare the values left current after Post with the values after Refresh, checking the type id, nullness, equality and, for strings, null versus empty. It should also check that field lookup by name ignores case.